KVAPP always keeps a school's five data files in its working folder, next to KVAPP.INI. Schools that want the data held on a shared school server have no way to do that. KVAPP should use the server named in KVAPP.INI when there is one, and keep using the folder when there isn't.

Today main builds AppState on QDir::currentPath(). AppState takes that folder both for KVAPP.INI and for folderStorage, so the data can only live in that folder. Then main calls makeDailyCopy, which probably backs up the files in that folder. AppState now picks the store from KVAPP.INI: storageChoice reads [Datos] Servidor=, and makeStorage builds either the folder store or the server store. A daily copy of files in the folder makes no sense when the tables are on a server. So main calls startUp instead and leaves it to the start-up code to decide what to do for each place. That code probably lives in shell/startup.h, and I still need to check that the folder case there still makes its daily copy.

If the server can't be reached, KVAPP must report it the same way it reports a data file that can't be opened, not crash or fail silently. I update the header comment to say where the data lives and to state this. The journeys should run both on a folder and on a test-cluster schema named in KVAPP.INI. They should pin down that kvadmin and KVAPP see the same school in both cases.